When a reader pass is passing over an over-long line, no line reaches the callback, so nothing can end the pass. It keeps reading the whole line, megabytes if need be, and then moves on to further files. A caller such as the engine's Close cannot stop it promptly. A pass that has been asked to stop should read no more than the piece already in hand and take no further file.

In Pass::ReadLines, when the buffer is used up, the loop leaves only once fpos reaches end; otherwise it preads the next piece. While discarding an over-long line, every piece is thrown away and no line is delivered. The callback's way of ending a pass, through EndPass and a zero budget, therefore never gets a chance to act. Read also takes no stop signal at all. I am giving Read an optional const Context* stop and adding Pass::Stopped. Stopped reports whether the context is done and, if so, sets budget to 0, just as EndPass does, so no more lines or files follow. The check goes before each read, but only while discarding. When lines are being delivered, the callback can already end the pass, so a check there seems unneeded.

The test has to pin down two cases. In the first, the stop is cancelled before Read starts. The first read still happens, since discarding only begins once a line runs past the line limit. The test expects 65536 bytes read, junk1's cursor at 65536, and no cursor for junk2. In the second, the callback cancels on a short line "m", after which a megabyte follows. The test expects one line and only the piece in hand, 65536 bytes. The engine's Close probably needs to pass its context through, which still needs a look.